The member page (earnings, referral downline and upline sections), like other account, campaign, inbox and mailing pages, reads its data and renders it without noticing if a read fails. A failed read can then show something that looks real: cash, points and totals as blank or zero, empty credit and payout histories, a missing downline, or a wrong upline chain. For money figures and account relations this misleads members and admins. When one of these reads fails, the page should stop and refuse the request rather than render figures it does not have.

Today every section on this page goes through Db_Query into a numbered result slot, usually slot 1, and then reads straight out of it with Db_Field, Db_Row_Count or Db_Field_Count. Earnings fetches truncated cash, points and a total that adds in payouts with Status=1, then lists creditings and requested payouts. Downline lists members joined through the upline column for each level into slot 2. Upline selects the member's row from KIVO_Uplines and builds a chain if Db_Field_Count(1) > 1. None of these calls checks whether the query succeeded.

That is where the trouble comes from. If a query fails, the slot probably holds either nothing or whatever an earlier query left in it, and the rendering code cannot tell. Earnings would hand empty strings to Shown_Amount and print them as balances. Upline is worse: slot 1 was just used by Earnings, so a failed upline read could leave that result's field count behind, and the chain logic would then work from unrelated columns. For a page that shows money and referral structure, quietly rendering made-up numbers is the wrong failure mode.

I want each of these reads to either succeed or stop the request, so rendering after it can rely on a real result. A per-call-site check of a returned flag would repeat the same error branch eight times in this file alone and invite someone to forget one. One helper that runs the read and refuses on failure gives a single place for that rule. It lives alongside the project's unreachable handling, so the file needs that header. The same swap is going into the campaign, account search, inbox and mailing pages. The mailing page shows the other choice: its rate counter uses a variant that shows an empty value when the read fails, because a missing send count there is harmless. The earnings figures, credit and payout lists, downline and upline are not like that, so here every read refuses.

The "DO 0" placeholders matter. When no list size is chosen, the code still issues a query so the slot is reset before the row loop, and the loop then writes its empty-list rows. Those placeholders should go through the same refusing read as the real queries. That keeps the slot-clearing behaviour unchanged and treats a failure there the same way, instead of leaving one unchecked path behind. Query texts, slot numbers and the code around them stay exactly as they are. Only the way each read is issued changes, plus the re-indented continuation lines.

Other code that still uses Db_Query for page reads probably deserves the same review. Writes and places where a failed read is expected and handled on purpose need their own look rather than a blanket swap. I also still need to check that refusing partway through a page leaves output in a sensible state, since earlier sections will already have been written.

A test should force a failure in each section's read: the earnings totals, the creditings list, the payouts list, a downline level and the upline row. It should check that the request is refused and that no zero or stale values appear. On the success path the rendered HTML should match today's output. When count is absent, the placeholder path should still produce the empty-list rows.